The save dialogs pass DontConfirmOverwrite and leave the replace question to the programs, but the header offers no shared way to ask it. Each caller has to write its own prompt. We want one common "file already exists, replace it?" question that callers can put to the user once they know the exact name they will write.

askSaveFileName hands QFileDialog the DontConfirmOverwrite option. The comment there says the programs ask their own question before they replace a file. That is deliberate: the caller may add an extension or otherwise change the name, so the dialog cannot know the real target. Right now each caller would have to build that prompt itself. I am adding a confirmReplace declaration next to askSaveFileName in this header, with a comment that explains why it exists.

The implementation returns true at once when QFileInfo::exists reports no file. Otherwise it asks through showMessage with a Question icon, shows only the file name, offers Yes and No with No as the default, and returns true only on Yes. Because it goes through showMessage, it probably follows whatever test hook that function already honours. The .cpp file needs a QFileInfo include. A test should pin down three things: a missing path returns true without asking, an existing path with No gives false, and an existing path with Yes gives true.